The community-work billing windows ("Gemeinschaftsarbeit", the per-year individual one, the single-share "Anteil" prompt and the "zuweisen" window) each wire their own OK and Abbrechen buttons, their own Esc handling and their own leave-check on closing. As a result they behave a little differently from one another and from the other edit windows in the program. I want them to act like every other edit window: the same button row, the same Esc and close behaviour, and the same unsaved-data question. The list windows must still settle the person shown on OK or Abbrechen without closing.

Right now each of these four classes is a plain QDialog. TFAbJahresArbeit and TFAbJahresIndividual each hold their own FormBinder and an m_ok button pointer. TFAbJahresArbeit and TFAbJahresIndividual override reject() so that closing goes through a small closeMember helper. That helper asks the logic to close, redraws when the logic refuses, and switches off the binder's leave check when it agrees. The Anteil and Viele windows override accept() to validate or to run the assignment. Inside wireMember, OK and Abbrechen are hooked up by hand with QObject::connect.

The common edit-window frame already owns the binder, the OK/Abbrechen row, okButton(), and a hook set for ok, cancel and close. DataFolderWindow is being moved onto that same frame. The natural step is to derive all four classes from frame::ui::EditWindow and drop the duplicated members and overrides. That means removing m_binder, m_ok, and the accept and reject overrides.

The member windows differ from an ordinary editor in one way: OK and Abbrechen act on the current person and must not close the window. So wireMember sets staysOpen. Its ok hook runs logic.ok(), redraws, and returns true. Its cancel hook runs logic.cancel() and redraws. Its close hook returns true only when logic.close() agrees, and otherwise redraws and keeps the window open. That replaces closeMember completely. I am assuming the frame turns its own leave check off once close agrees, the way closeMember used to. I need to check that before deleting the setActive(false) call.

wireMember now takes the EditWindow and reads ok from okButton(). Schließen still connects to QDialog::reject, so it should end up in the close hook. I still need to confirm that. The Anteil dialog's rule stays as it was: OK only accepts an amount the check allows, and cancelling returns nullopt. That rule probably belongs in its ok hook now, and returning false should keep the dialog open when the amount is bad. The Viele dialog's OK still runs the assignment.

Tests should cover the following. OK and Abbrechen in the member windows leave the window open and move the person's state along. Closing while logic.close() refuses keeps the window open and redraws. Esc and Schließen both go through the close hook. The Anteil dialog rejects an invalid amount and returns nullopt on cancel.